Bring the database manager source in line with the project's formatting style. Its short functions are written on one line, while the rest of the codebase puts braces and bodies on their own lines. This mix makes reviews noisy and the style inconsistent.

In this file, ConnectionOf, CQrDatabaseManager::Has and CQrDatabaseManager::IsOpen are each written as a single line with the body inside braces. The other functions already open the brace on its own line. The inconsistency probably comes from a formatter configuration that allowed short functions on one line. The same pattern shows up in the settings, output log and progress window sources, along with double-space trailing comments and some wrapped lines that now fit. So I'm treating this as part of a project-wide reformat, not a one-off edit here.

This is a whitespace-only change. Each function keeps its signature and its single return expression: the "termwise:" prefix concatenation, the count check on m_connections, and Database(name).isOpen(). Behaviour doesn't change, so no new test is needed. The existing tests only have to keep compiling and passing. The one thing to check is that running the formatter over this file afterwards leaves it untouched.